When saving is switched from archive mode to stopped and the existing archives are kept, those saved weeks cannot be opened, because opening only extracts in archive mode. Deleting them and refusing optimization also depend on archive mode alone, and the exit never cleans up extracted copies. A week that exists only as an archive in the save folder should open, delete, refuse optimization and be cleaned up at exit just as it does in archive mode.

Today every place that treats a saved week as an archive tests `SaveMode == 2`. That covers opening (`openDayDatabase`, `chooseDay`), deleting (`deleteDay`) and the compaction refusal. After a 2-to-0 conversion that keeps the files, the `.lzh` archives stay in SaveDir, but with SaveMode 0 they are never extracted. I want one predicate to answer "is this week kept as an archive", and I will use it at all four sites instead of sprinkling mode checks. In mode 2 it is true. In mode 0 it is true only when SaveDir is set, the name is a saved-week `.mdb` name, and the matching `.lzh` exists as a file. Mode 1 (copy) never qualifies.

`removeExtractedWeeks` then has to run in mode 0 too. It returns early only in copy mode or with no SaveDir, and relies on its existing byte-for-byte checks to decide what goes. Tests should cover opening an archive-only week in modes 2 and 0, and check that after the exit only the `.lzh` remains. They should cover deletion and the compaction refusal in both modes. The conversion table needs a "2 to 0, kept" case, and the exit step should run there whatever the mode.